Order and customer searches fill their pick lists one item at a time. Each addition puts the item in its place, and a guard undoes any choice the combo makes when an item arrives. Over a few hundred hits this is slow. The pick lists (combos and plain lists, sorted or not) should be able to take many items in one step. The end result must be exactly what adding them one by one would give: the same order, with equal items kept in the order they were added. The combo's current choice and its typed text must stay untouched.

Today the search code reads a table row by row and calls lagg_till for each hit. The helper lagg_till_ovald saves whether nothing was chosen and what text was shown, adds the item, and resets the list index and text if the combo picked something. In a sorted list every call finds its place one item at a time, and probably tells the view each time. With a few hundred rows across three parallel lists, that per-item cost adds up. The plan is to give Kombo and Lista a lagg_till_alla that takes a QStringList and does the work in one go.

For sorted lists, the obvious move of appending everything and re-sorting is not enough. One-by-one insertion puts a new item after any existing item that compares equal, and keeps equal new items in the order they arrive. So I find each new text's place with a binary search over the existing items for the first one that sorts after it, and stable-sort the new texts by Swedish collator keys. Then I insert run by run, back to front, so the places already found stay valid. Unsorted lists just append at the end.

The test has to pin down the tricky cases. It covers case-only differences like "anna" and "Anna", which the collator may treat as not equal. It covers Å, Ä and Ö, which sort at the end in Swedish. It also covers an empty string, duplicates of existing items, and a prefix like "Öst" next to "Östen". Both sorted and unsorted variants run, each with no choice and with index 1 chosen, and with a typed text set beforehand. The test compares the items, alla_texter for Lista, the listindex, and checks the text is still "typat". The searches themselves get a separate test over a few hundred rows.